The data module's public interface mixes domain operations (loading and saving time cards, salaries, settings) with generic raw-SQL helpers such as executing a statement, reading a single integer or float, counting records and opening a query. Any caller can therefore run arbitrary SQL against the store, and the module's real contract is hard to see. The public interface should offer only the domain operations. The store tests still need to seed rows, install failing triggers and inspect stored values and schema details, so they must keep that ability without it being part of the everyday interface.

Right now the time card tests call the SQL helpers straight on the fixture's data module. `Stored` reads a column with `Data.GetIntValue`. The round-trip test counts rows with `Data.GetRecordCount`. The pay-period test clears and refills `timecards` with `Data.ExecSQL`. The transaction test creates and drops a `fail_late` trigger the same way, and the company-scoping test inserts a row for company 2 and reads its status back. The salary tests, the schema upkeep tests and the shared fixture's `Raw` and `FailWritesTo` do the same with `ExecSQL`, `GetIntValue`, `GetFloatValue`, `GetRecordCount` and `Select`. These calls only work because the helpers are public members of `TAppData`, which is exactly what I want to stop.

I will route raw-SQL access through a separate accessor declared in its own store header. Tests write `Sql(Data).ExecSQL(...)` and so on, and the helpers can probably then leave the public part of `TAppData`. I still need to check how that class is declared to make sure nothing outside the tests depends on them.

The code suggests two other ways, and neither fits well. Making the fixture a friend does not carry over to each `TEST_F` body, because gtest turns every test into its own subclass and friendship is not inherited. A test-only subclass that re-exports the helpers with using-declarations fails in the schema test, whose `Columns` and `SchemaVersion` take a plain `TAppData&` and whose `data` and `current` objects are built directly rather than through the fixture. A free accessor that takes any `TAppData&` works in all of these places with the same spelling.

The accessor has to be a thin view over the same connection, not a fresh one. Several tests depend on that. The `fail_late` trigger must fire inside the module's own `SaveTimeCardWithRelatives` transaction. `FailWritesTo` must make the next save fail. Rows inserted by `ExecSQL` must be visible to `LoadTimeCardTotals`, `GetUsedPaidHoliday` and `UpdateTimeCardStatus` straight away. Bound parameters must still pass through in the same braced-list form, such as `{employee, SqlDate(day)}` and `{SqlDate(d)}`. `Select` must still return a `TQuery` by value that stays usable after the temporary accessor is gone, because `Columns` iterates with nested queries and `Raw` reads `t` and `v` after the call. If the query held a reference into the accessor, that would dangle.

Beyond the accessor, each affected test file needs the new header included: the time card, salary and schema test files, and the fixture header. Including it from the fixture header as well is harmless. The longer call prefix forces some long SQL string literals to be re-wrapped, but the SQL text itself must not change. Any production code that still calls these helpers on `TAppData` also needs a look, and either moves to the accessor or, better, gets a proper domain method.

No assertion changes in meaning. The expected counts (`deleted=1 AND timeId=2` giving 1, the 1.5 and 0.5 paid-leave days, two locked rows for company 1 while company 2 stays at status 0, and the 5 and then 4 saved cards around the trigger) should all hold exactly as before. If they do, the accessor reaches the same database and connection. The schema test's check that a second `Maintenance` leaves `PRAGMA schema_version` unchanged also confirms that reading through the accessor has no side effects on the schema.